The progress dialog for a running job gives no sign of what the job is doing. Imports, exports and duplications all look alike, so a user with a window open cannot tell which operation is in progress. Each progress window should carry a title that names its job: importing, exporting or duplicating files.

ProgressTextsFor picks a ProgressTextIds set from the job. Copies() selects the "copying" texts and anything else gets the "converting" texts. For conversions, the finishing text depends on SomeEndedEarly(). Nothing in the result names the kind of job, so the dialog has no title text to show. A copy-versus-convert flag cannot separate import from export, because both convert. So I am giving the job interface a Kind() that defaults to Import. The exporter overrides it with Export and the duplicator with Duplication. I map that to the new catalogue titles 556–558 and append the title as one more member of both returned sets.

ProgressTextIds needs the extra field, and whatever builds the dialog probably has to read it and set the window title. That still needs a look. I compute the title once, before the branch, so the copying and converting paths cannot drift apart. A test should check that each kind yields its title, including an import that copies nothing.